Once a content pack has been installed with the content tool, there is no way back to the bundled demonstration set. The pack's norms stay in the examinee database and the pack stays marked as in use, so the only way out is editing files by hand. I want a way to return to the bundled set. It should load the bundled norms into PPP, taking the same safety copy of the database into Back first. It should leave no pack marked as in use, and it should keep the installed packs in the data folder so they can be installed again later.

Today `PackInstall::install` does everything inline. It checks the pack, checks that DBres.mdb exists in the data folder, and extracts the pack under the packs folder. It then reads the norms CSV named in the manifest with `Schema::readNormsCsv`, picks a copy path with `safetyCopyPath`, and calls `replaceNorms` on the database. Finally it writes the active file through a QSaveFile. Nothing undoes this. The bundled set is what `activePackDir` stands for when it returns empty, so going back means two things: putting the bundled norms into PPP, and making the active marker go away.

Going back needs the same norms step as install: read a CSV, take the safety copy, replace the norms. Duplicating that would let the two paths drift apart, so I pull it into a small helper, `loadNorms`. It takes a norms path and the data folder and hands back the copy path. The database path is built in two places, so I make it a function, `database(dataDir)`, instead of the old local variable. Install then simply calls the helper. The new `useBundled(bundledDir, dataDir, …)` reads norms.csv from the bundled folder. I pass the bundled folder in from the caller, which is probably `AppPaths::contentDir()` in the tool. That keeps the function testable against a temporary folder.

For the active marker I delete the file rather than writing something into it, since an absent or empty marker is what means "bundled". If the file is already absent, that is fine, and only a failed remove is an error. I remove the marker after the norms load, so a failure while loading norms leaves the previous pack still marked active. The installed pack folders are left alone on purpose, as the header comment will say. I also make sure Back exists before the copy is taken. Install gets there through its own folder creation, but on this path nothing else may have created Back yet, so I create it explicitly. Probably `safetyCopyPath` or `replaceNorms` expects it to be there. The result reports the bundled folder and the copy path, in the same shape as install's result.

Beyond this file, the header needs the declaration, and the command-line tool gets a `bundled` subcommand with an optional `--data-dir`, plus usage text. Tests should pin down three things. First, after installing a pack and then going back, `activePackDir` is empty. Second, PPP holds the bundled norms again, and a safety copy exists in Back. Third, a data folder without DBres.mdb is refused with the "no examinee database" message.